The ID3v2 reader does not handle unsynchronisation. A tag whose writer inserted a 00 after every FF, as the format allows, is scanned as stored. Titles and artists from such tags come out wrong. A UTF-16 text whose byte-order mark or characters contain FF gets stray bytes, and in v2.2 or v2.3 the frame sizes no longer line up with the stored bytes. The reader should undo unsynchronisation exactly where the tag header or, in v2.4, a frame's own flags declare it. Untagged bytes must still be read untouched, so tags that were never unsynchronised keep reading as before.

Right now ReadTagV2 clears both texts and picks a FrameLayout from the version byte. The layouts are TT2/TP1 with 6-byte headers and 24-bit sizes for v2.2, 32-bit big-endian sizes for v2.3, and synchsafe sizes for v2.4. It then scans the raw block for the last occurrence of each identifier whose frame header fits, and hands the content to ReadFrameText. Nothing looks at the header flag byte or at frame flags, so an unsynchronised tag's 00 padding reaches the text decoder as if it were data.

The spec versions differ in a way that decides the design. Before v2.4 the header's 0x80 flag covers the whole body after the 10-byte header, and frame sizes count the restored bytes. That means the body has to be resynchronised before the scan, or sizes and offsets disagree. In v2.4 unsynchronisation is per frame: it is marked by bit 0x02 of the second flag byte, at offset 9 of the frame header, or by the header flag meaning every frame. Sizes there count stored bytes, so only the content actually read is restored.

I'll give FrameLayout an unsync mode with four values: none, whole block, flagged frames and every frame. LayoutOf will set it from the version and the header flag. One tempting shortcut is to resynchronise the whole block for every version. I reject it, because in v2.4 that would shift every frame boundary after the first FF 00, and it would restore frames that aren't flagged. An unflagged frame whose UTF-16 text genuinely contains FF 00 must stay as it is. The other direction, per-frame handling for v2.3, fails because its sizes are in restored units.

Resynchronising is a single forward pass. Each FF followed by 00 drops the 00, and after a skip the byte following the dropped 00 is examined fresh, so FF 00 00 becomes FF 00 and not FF. The 10-byte header is copied unchanged because it is never unsynchronised, and a block shorter than that is just copied. HasUnsyncFlag guards the offset-5 read against a short block. The frame-flag read at offset 9 is within bounds because the scan only considers positions where the whole 10-byte header fits. To keep this tidy, the scan moves into a ReadLastFrames helper that ReadTagV2 calls with either the original span or the resynchronised copy. The last-occurrence rule and its linear cost are unchanged.

The header comment describing the reader's contract needs a sentence saying where unsynchronisation is undone. The test helpers need a flags argument for TagV2Block, a format-flags argument for FrameV24, and an Unsynchronised encoder. The fuzz invariant checker can build an unsynchronised copy of any v2.2 or v2.3 tag whose flag byte is 0 and require that it reads the same texts. The conversion tests can compare our output against TagLib's texts for fixtures with v2 tags.

Unit tests should pin three cases. First, a v2.4 tag where only the flagged frame is restored: its neighbour keeps a literal FF 00 in its text, so it reads as yA. Second, a v2.4 tag whose header flag restores every frame. Third, a v2.3 tag without the flag, where FF 00 in the text is read as stored. Whole-body restoration for v2.2 and v2.3 is covered by fixtures and by the invariant check.